Adding many accounts to a large store at once is far too slow. The duplicate check compares every new account with every line already in the store, so adding a quarter as many accounts as a store holds grows with the square of its size and takes seconds on tens of thousands of lines. Bulk imports into large stores should scale linearly. We also need a benchmark that compares two store sizes, so the slowdown is visible and cannot quietly return.

The duplicate check that `open_store::add` runs on each incoming account probably scans every existing line, which makes the whole add quadratic. I plan to hash it, probably with an `unordered_set`, and the store code will need that header. A correctness test would not catch a return to the nested scan, so I also want a benchmark in this file next to `BM_save_one_change_1000`. It should run the same workload at two sizes, 10,000 and 40,000 lines. Linear work should take about four times as long at the larger size, and quadratic work about sixteen times. The ratio tells me more than either timing alone.

Every line and every new account must be different. Otherwise the check could stop early or reject accounts, and the timing would measure the wrong thing. A helper builds a totp URI for each index `i`: the label holds `i`, and the secret holds `i` encoded as base32 symbols, for 16 symbols in total. The store is filled from indices 0 to n−1, and the accounts to add come from n to n + n/4 − 1, so none of them is already present. The accounts are parsed before the loop starts.

Only the add itself should be timed. Unlocking runs key derivation, which would swamp the measurement. The add also saves to the file, so every iteration has to begin from the same contents. I seal the payload once outside the loop. Then, with timing paused, each iteration rewrites the file and unlocks it, and timing resumes just before `add`. I pass the result through `DoNotOptimize` and report in milliseconds.